The Qt clipboard for desktop mode is tied to the window layer's Win32-style clipboard (open, empty, set data by format id, close), to that layer's busy check, and to the graphics library's bitmap type and PNG/BMP encoders. So the desktop layer cannot be built or tested without those libraries, and it holds half-finished state between calls. The clipboard should instead accept a whole change in one call: plain 32-bit pixels, already-encoded PNG and BMP bytes, and text. It should report text and image presence and return an image as plain pixels. Other programs must still see each change all at once.

Today QtClipboard copies the Win32 protocol. Open refuses when there is no clipboard, when it is already open, or when win::IsHeadlessClipboardBusy says so. Otherwise it starts a pending QMimeData. SetData takes a CF_BITMAP or CF_TEXT/CF_UNICODETEXT payload from win::ClipboardData and fills that pending object. For a bitmap it encodes PNG and BMP through the codec registry. Close hands the object to Qt, or clears the clipboard if Empty was called and nothing was set. Formats maps the Qt contents back to CF_ ids, and CopyBitmap rebuilds a gfx::Bitmap using win::kDisplayPixelFormat. The desktop code therefore depends on the window layer's constants and the whole graphics stack. That fits badly with the wider move to narrow ports such as WindowPort and DesktopHost.

The pending state only exists to gather formats before they are published together. If the caller hands over everything at once, that state is not needed. So I'll replace Open/Empty/SetData/Close with a single Publish that takes the complete content. It builds one QMimeData locally and either gives it to Qt or clears the clipboard. The guarantee that nobody sees half a change stays, and m_open, m_emptied and m_pending go away. I won't keep the open/close shape and merely swap the payload type. That would still carry the busy check and format ids that belong to the Win32 emulation, which sits above this layer.

The pixels travel as a small plain image: width, height and a vector of 32-bit pixels. ToQImage copies it row by row into a Format_RGB32 QImage. FromQImage converts any QImage to RGB32 and copies it back. PNG and BMP encoding stays with the caller, which already owns the codecs, so this file receives ready bytes and only wraps them in QByteArray. That removes the codec_registry include.

Edge cases need care. A picture with a non-positive size, or a pixel count that differs from width times height, must give an empty QImage rather than a memcpy past the end. Publish then returns false and sets nothing. The same happens if an image comes without its PNG or BMP bytes, so a half set of image formats is never published. Empty content now always clears the clipboard. The old code cleared only after an explicit Empty; for a single call that says "this is the whole clipboard", clearing is the correct meaning. Presence becomes two queries, HasText and HasImage, so no format numbers leak out. Available replaces the "no clipboard" part of Open's refusal.

The caller has to change with this. Whoever implements the Win32-style clipboard must gather formats between its own open and close, encode the bitmap, and call Publish on close. It must turn the plain image from Image() back into its bitmap type, and map HasText/HasImage onto CF_TEXT/CF_BITMAP. The headless busy check leaves this file, so I still need to confirm the caller applies it. Otherwise a script's simulated busy clipboard would stop working in desktop mode. The header needs the new declarations, and the build should drop the graphics dependency from this target if nothing else here uses it.

Tests should pin down several things. Publishing an image with PNG and BMP bytes exposes image/png, image/bmp and image data in one QMimeData. Text alone sets text. Both together set both. Empty content clears the clipboard and still returns true. A mismatched pixel count returns false and leaves the prior contents untouched. A round trip through Publish and Image gives back the same width, height and pixel values. Available, HasText and HasImage report false without a QGuiApplication.